When a class is grouped with "按成绩均衡分组" ticked, the results table shows a 平均分 column, and clicking a group's name writes that group's details to the log. Nothing yet makes sure either one stays right once the teacher starts dragging pupils between seats by hand. A swap across groups, a move into an empty seat, a drop onto the 平均分 cell itself, and a group that holds a pupil with no score should all leave the shown means and the band counts true to the table. Otherwise the teacher fixes the grouping by hand while reading stale numbers.

The adjustment tests already drive hand adjustments through `dropOnto` and read the log through `logLines`: the existing drop test clicks a name cell and expects a "组 2 详情:" line. None of them turns scores on, so the 平均分 column and the score part of a group's details are never checked against a drop. The score feature is being covered elsewhere, by generation in the log tests and by import in the settings window test. The path a teacher actually uses after generating, which is correcting seats by hand, still has no coverage.

I want to set up the scored class directly instead of generating it. Generation is random and slow, and the settings window test already covers it. I fill `state.roster.scores` in hundredths, as the other tests do, by multiplying the points by 100. I give scores to ids 1 to 4 and 9 to 13 and leave 5 to 8 without one. Then I set `balanceByScores` and call `refreshResultsTable` myself, because I change the state without going through the window. Before any drop I check three things: the last column is headed 平均分, it is not hidden, and the three group means read 85.00, 45.00 and 10.00. If the fixture's default seating ever changes, this fails before the drop and not in a confusing way after it.

I make the test data-driven on the four cells of a drop, with -1 meaning the mean column, because each case but the last differs only in where the pupil lands. Swapping B1 with G5 across groups should move both means, to 45.00 and 90.00, with group 2 unchanged. Moving B1 into an empty seat of group 3 should leave group 1 at 80.00 and make group 3 50.00. Dropping a name onto a 平均分 cell must change nothing. That cell shows a computed figure and is no seat, so the means stay as they were.

The last case covers a pupil without a score. I build a grouping with `SeatingPlan::fromMembers` in which B5, who has no score, sits in group 1 next to B1 and G1. His empty score must not pull the mean down, so it stays 85.00. The details must count him apart with "，没有成绩 1 人" and keep him out of the band tallies. In this case the drop goes from group 1's first seat to its second, which is B1's seat onto G1's. It is a move inside the same group, so the means should not change at all. That checks that an in-group change does not disturb the figures, and that the unscored pupil is still handled correctly after a redraw.

For the details I click row 0, column 0 after the drop and search only the log lines written since that click. In each case I expect the mean and the high, middle and low counts for group 1. Text from an earlier click then cannot make the test pass. I print the captured lines on failure, because a mismatch in Chinese text is hard to read otherwise.

The production side probably needs a look too. The drop handler has to recompute the 平均分 column and the details after every accepted adjustment, and it has to refuse a drop whose target is the mean column. If either is missing, these rows will show it. The band boundaries used in the comment, with 90, 80 and 70 high, 60, 50 and 40 middle, and 30, 20 and 10 low, follow from the scores I give and should match what the details report.